When the user changes the archive size, the ZIP base name can be shortened without any explanation. Smaller sizes split the set into numbered volumes, and the allowed name length depends on whether two or three digits of the volume number follow it, or whether there is only one archive with no number at all. Today nothing next to the base name says how many characters are allowed or why. When a size change cuts the name, the user is not told what it was before.

The field should show the current limit and its reason. After a cut, it should also show the old and the new name, until the user edits the name again.

Right now ZipSizeStep::stepChanged settles on a size step, including forcing image sources up to kSmallestImageStep. It then calls setZipBaseNameBound with kThreeDigitNameBound or kShortNameBound for volume sets, depending on m_state.threeDigitNumbering, or with some other bound otherwise, and calls m_view.notify(). The job shortens the name to fit that bound, probably inside setZipBaseNameBound, but the view gets no text explaining any of this. The constructor likewise only stores its references.

I'll add one static formatter that builds the hint from a bound and an optional cut. It names three cases: three digits of volume number follow, two digits follow, or one archive with no volume number. Keeping it static makes it easy to test without a job. In stepChanged I'll record zipBaseName() before anything runs and compare it afterwards. That catches a cut whichever branch made it, and the job does not need to report cuts itself. If the name is unchanged, the cut part stays empty. Because the step may announce a change of its own and run stepChanged again, the second pass probably sees no further cut. That pass would then overwrite the cut message, so this needs a look.

The constructor has to set the initial hint so the field is never blank. A new nameChanged, called whenever the base name changes, resets the hint to the plain bound text. It notifies only when the text actually differs, to avoid needless redraws. Whoever wires up name edits still has to call it. Tests should cover each of the three bound texts, that the cut text quotes both names, that a size change with no cut gives the plain text, and that editing the name clears the cut message.